The demo ignores its command line. Any argument is silently accepted. On a POSIX terminal it always draws the fixed 80x50 cell picture, so a smaller terminal gets a clipped or broken view, and a larger one cannot show the picture bigger. I want hazelglow to fit the picture to the terminal by default, and to let users pick "--fill" (as large as the terminal allows) or "--exact" (always the 80x50 cells). It should also offer "--help" and "--version". Unknown or contradictory options should be refused with a clear message before the terminal or data files are touched.

Right now demoMain stores argc and argv in two file-scope variables that nothing reads. The comment says the demo takes no options. It goes straight to findDataFiles, then setupConsole() with no arguments, then runDemo. runDemo calls presentCells() each frame, which shows the CellBuffer as it is. So there is nowhere to say how a terminal of another size should be handled, and nothing ever rejects a mistyped argument.

I want the parsing to be a pure function, parseDemoOptions(argc, argv), that returns a DemoOptions value: an action (Run, Help, Version, Refuse), a FitMode, and a problem string. Then tests can exercise it without a terminal, and demoMain only dispatches on the result. I'll declare it in the driver header next to demoMain, along with demoUsage(), so a test can check the usage text too. Help prints Usage to stdout and returns 0. Version prints "hazelglow " followed by HAZELGLOW_VERSION and returns 0; I need to make sure the build defines that macro. Refuse prints the problem and the usage to stderr and returns 2, the same code as a missing data file. All of this happens before findDataFiles and setupConsole, so a bad flag never takes over the screen.

I am not pulling in getopt because there are four long flags, no values, and Windows has to build too; strcmp over argv is enough. For the edge cases, the last of --help and --version wins, and neither stops the scan, so an unknown option later on is still refused. Repeating the same fit flag is harmless, but --fill together with --exact is refused with "--fill and --exact exclude each other". Anything else, including a bare "fill" or "-f", is refused as "unknown option '...'", and parsing stops at the first problem. I tell fill from exact by arg[2], which is fine because both strings are matched exactly first.

Other code has to change with this. setupConsole takes the FitMode, defaulting to Auto; the Win32 backend ignores it because it is always 80x50. presentCells now needs the converter (asciiArt) so the POSIX side can re-convert the FrameBuffer into a fitted grid. runDemo passes asciiArt through. The POSIX console swaps its frame builder for a picture that measures the terminal's cells and pixels. The header comment for demoMain should list the new return meanings.

The test should pin down these cases. No arguments gives Run with Auto. "--fill" gives Fill. A repeated "--exact" stays Exact. "--fill --help" gives Help. "--version" gives Version. "--help -f" gives Refuse with the exact problem text. "fill" is refused, and "--exact --fill" is refused. The usage text should mention --fill.